HPositionCourante returns a wrong place when a filter is in force. The answer is a rank among the filter's rows divided by the count of every row, instead of a place among the filter's rows only. HPositionne counts those filtered rows the same way, so the two disagree. The place under a filter should be computed among the filter's rows, for tables (unique key or key with duplicates) and for queries (with WHERE or DISTINCT), so that a place read back from HPositionCourante can be given to HPositionne.

Today _bCountFromRecord counts the rows after, before or equal to the current record's value on an item, with no filter involved. A separate helper, _bCountFiltered, has the server count the rows a filter lets through, and it runs on the record-number statement. My guess is that the current-place computation takes its rank from the unfiltered count and its total from the filtered one, or the other way round. Either way the result is a ratio mixing two different row sets. I don't want to patch the ratio at its call site. Instead, the filter should go into the count itself: _bCountFromRecord gets an optional CNAFilter* that defaults to nullptr, so existing callers behave as before. A small _bCountOn runs the count on a given counter statement, with its filter set or with none. That lets the rank and the total both be counted over the same row set on the same statement. This makes _bCountFiltered redundant, so I remove it, and every caller of it has to be rewritten.

Edge cases: the current record may itself be filtered out, keys may have duplicates where "equal" rows matter, and queries use DISTINCT or WHERE. The test should check, across code pages and modes, that the place under a filter for a table by unique key, a table by duplicate key, a query with WHERE and a query with DISTINCT matches what HPositionne expects.